When the session the client was started from ends, for example at a logout or when its terminal closes, the client gets a hangup. Today that hangup kills it outright. A running recording and the settings are then not closed properly. The updater's stop request already ends the client in an orderly way, and a hangup should be treated the same way, with the close done on the GUI thread. There is one exception: if the client was started ignoring hangups, as under nohup, it must go on ignoring them.

The close-request watch catches SIGTERM today. Its handler writes to a pipe, and a notifier on the owning thread runs the close callback. The destructor puts SIGTERM back to SIG_DFL. SIGHUP is never touched, so it keeps its default action and the hangup at the end of a session ends the client without any of that cleanup. The unit test raises only SIGTERM, and the end-to-end test on Xvfb only calls client.terminate().

The fix on the watch side is to install the same handler for SIGHUP, but only when SIGHUP is not already ignored. I read its current disposition first. If it is SIG_IGN, the process was started under nohup or something like it, and taking the signal over would go against what the user asked for. I also record whether the watch took SIGHUP, and the destructor resets it to SIG_DFL only in that case. Without that record, tearing down a watch in a nohup'd process would turn hangups back on. I could have saved the previous action and restored it. But the existing SIGTERM code already resets to default, so keeping one rule for both signals fits it better, and the one case where the default is wrong is the ignored hangup, which the flag covers.

In this test file, the existing SIGTERM unit test turns into a loop over SIGTERM and SIGHUP, with SCOPED_TRACE naming the signal on failure. Each pass builds a fresh watch, raises the signal, and pumps events for up to 5000 ms until the callback runs. It then checks three things: exactly one close, the close ran on the current thread, and after the watch is destroyed the handler is SIG_DFL again. Because the body is shared, the two signals can't drift apart in behaviour.

A separate test pins down the nohup case. It sets SIGHUP to SIG_IGN, builds a watch, raises SIGHUP, and processes events for up to 200 ms. It expects no close, and it expects the handler still to be SIG_IGN after the watch is gone. It must set SIGHUP back to SIG_DFL at the end, or later tests in the same binary would inherit the ignore. One weak spot is that an ASSERT failure in the middle skips that reset. That is acceptable here, since the run is already failing.

The end-to-end test becomes value-parameterized over SIGTERM and SIGHUP, with readable test names, "sigterm" and "sighup". QProcess has no call that sends an arbitrary signal, so the test sends it with ::kill on client.processId(), cast to pid_t. That needs <sys/types.h>, alongside <csignal>. The rest is unchanged: it logs in, waits for a screenshot, then expects a normal exit with code 0 within 60000 ms, or kills the client.

One thing still needs a look. The existing CloseRequestOfTheClient fixture stays, because the later test about a close during a map switch probably still uses it and still only sends SIGTERM. Whether SIGHUP should also be exercised there is a separate question. The header comment of the watch should mention SIGHUP and the nohup exception too, so the documented contract matches.